The benchmark that opens a file and clicks every navigation page button picks those buttons by scanning the two group boxes and skipping the open-file button by name. It should follow the application's single list of pages, so it stays in step as pages are added or moved.

Right now the benchmark loops over the group names "groupBoxBtn" and "groupBox_Btn2". It clicks every QPushButton it finds in each box and skips only "btn_openFile". That works by accident. Any other non-page button placed in those boxes would get clicked, and the benchmark's idea of which pages exist can drift from the one the main window now uses. The main window is moving to wiring its buttons from pageCatalogue(). The tests are also dropping their hand-kept page tables for it. So the benchmark should use the same source.

I will iterate pageCatalogue() and skip entries without hasWindowPage(). I pick the box from page.tab: StructureTab means groupBoxBtn, otherwise groupBox_Btn2. Then I look up the button by page.buttonName() and click it only if findChild finds it, keeping the processEvents call after each click. This mirrors how MainWindow connects its buttons, so the open-file exclusion is no longer needed. One edge case: a catalogue entry whose button is missing is now silently skipped, not reported. A test elsewhere should check that every window page's button exists.